Keyboard input does nothing at the moment. Every callback is an empty stub, and the message hook always returns -1. Programs cannot read keys, Break and Pause do not work, and Alt+Enter is ignored. The runtime needs a real keyboard model, held in state that begins in a known condition every time the runtime starts.

At present this file declares keyboard_lock and key_pressed, and every entry point is a no-op. character_key, special_key, key_down, key_up, hold_key, release_held_key and update_keyboard_flags do nothing. key_is_held returns 0 and window_message_hook returns -1. Translation is moving into other files that share the model through a state header. What stays here is the state itself: the held-key list, the key-hit ring, the keyboard-port queue, the trapped releases and the macro_replaying flag. I also add a start-up routine that resets all of it.

Resetting by plain assignment in static initialisers is not enough, because tests run many cases in one process and need a fresh keyboard each time. So keyboard_startup takes the recursive lock, value-initialises each structure, puts 129 into the first port byte, clears the replay flag and stores 0 to key_pressed with release ordering. The port count stays 0, because value-initialisation probably zeroes it, and conventional memory is left alone. A test should check that after start-up nothing is held, nothing is waiting, and Break, Pause and Alt+Enter behave as the new suite expects.